The name file document is too trusting and too vague. Opening copies whatever path it is given, so a FIFO, a device or a huge file can reach the working folder. Saving replaces the chosen file without noticing that another program changed it since it was read. It can also drop the file's mode, owner or hard links, and it overwrites an odd-sized file without asking. Every operation reports only pass or fail plus a string, so callers cannot tell a missing file, an unreadable one and a user's refusal apart. Exporting names to CSV should follow the same careful write rules.

Today `Open` checks `Baza::File_Exists` and whether the path is a folder, then copies the file into the working folder with `QFile::copy` under the name the caller gave. That copy reads anything that is not a folder, at any size. A FIFO would block and a device or an enormous file would be copied whole. The copy also carries the user's file name into the working folder, so an awkward name can trip the tool. I want `Open` to read the file once, through a reader that accepts regular files only and refuses anything above `MaxFileSize` (64 MiB). It then writes those bytes to a short working name of the document's own, so `Name` only says how messages refer to the file.

The results are the second problem. Everything returns `bool` plus an `Error` string, and a declined size question is signalled by false with an empty `Error`. That convention is fragile. I am replacing it with `OpenResult` and `SaveResult`, which say what happened: opened, missing, unreadable, failed, declined, written in place and why. `Rescued_Copy` and `Written_In_Place`, which sit beside the bool as side channels, go away. Whatever they carried should travel in the save result instead, and I need to check that `SaveResult` really holds it. `Import` loses its `Error` because the only failure left is the busy tool. I also add a static `Check_Readable` that probes without reading, because the window wants to report a missing or unreadable file before it asks about unsaved changes.

For saving I considered keeping `Replace` and `WriteInPlace` as they are and adding checks around them. Conflict detection, however, needs to know what was read. So the document keeps a `FileStamp` and a hash of the compressed bytes from the last read or write. Before writing, it compares the file against both, and it writes over a changed file only when `OverwriteChanged` is set. The atomic path must keep mode, owner and group. Where that cannot hold, the file is written in place instead: a link that must be followed, a hard link, an owner a new file could not get, or a folder that takes no new file. The in-place reason goes into the result. A file opened at an odd size is written over itself as a name file only if `AcceptResize` agrees, so `Open` records that size in `m_OddSize`. The compress-and-verify part becomes `Compressed`, and targeting becomes `Write` and `Place`. `Save`, `Save_As` and CSV export can then share the placement logic.

`Export_Csv` writes through `NameCsv::Write`. "-" means standard output, and a FIFO or device is streamed to and left as it is. A regular file is placed like a save, and the name file itself is refused so an export cannot destroy it.

`SizeCheck` moves to namespace scope, with an alias kept in the class, so that `SaveOptions` can use it. Callers need updating. The main window must use `Check_Readable`, show the odd size, pass the size question through `SaveOptions`, and resolve relative paths against the folder it was started from, since it switches the current folder to the application folder afterwards. Anything else that calls the old bool signatures still needs a look.

For tests, `setInPlaceWriter` lets a test plug in a failing writer. The test should check that the former bytes are written back or a rescued copy is reported. Other tests should pin that a FIFO or an oversized file is refused before anything reaches the working folder. A file changed after opening must be reported rather than overwritten unless the override is given, and mode and hard links must survive a save. A declined resize must leave the file untouched, and CSV export to the name file's own path must be refused.